A vertical chart axis always writes its title across, so a long caption eats horizontal space beside the plot. I want an option to write a vertical axis' title upwards along the axis. It should stay off by default so existing charts keep their level captions.

Right now Draw writes a vertical axis' title across, right- or left-aligned at titlePos_ depending on otherSide_, and centred on centerPos_. TitleSizeOf matches this: a vertical axis reserves the caption's TextWidth, and only a horizontal one reserves FontHeight. TitleAngle exists, but the flat canvas ignores it, so setting it does not rotate anything. Rather than change what the angle does, and with it every chart that already sets one, I am adding a separate boolean, titleUpwards_, that defaults to false, with a getter and setter stored through Store like the other title properties.

When the flag is on, Draw calls TextOutUp. The text runs along centerPos_, offset by half its width. On the left side it sits one font height before titlePos_; on the other side it starts at titlePos_. TitleSizeOf then has to reserve FontHeight instead of the width, or the layout keeps the wide gap. The flag should have no effect on horizontal axes. Tests should check the reserved size in both modes and that the title is placed correctly on each side.